When an application has a call-back URL configured, every playlist request makes a blocking call to the authorisation service on an HTTP handler thread. The thread waits for the service's answer and does nothing else meanwhile. If the service is slow, or many viewers start at once, the handler pool fills with waiting threads and segment and playlist requests for other applications queue behind them. Playlist requests that need a call-back should be answered once the service replies, without tying up a handler thread during the wait. Replies, headers and rejection behaviour must stay as they are today.

Today `streaming_handler` turns every request into a `RequestView` and passes it to `dispatch`. For a playlist URL, `dispatch` calls `endpoints.m3u8`, which ends up in `handle_m3u8`. That function runs the admission and token checks, makes the call-back synchronously when `callback_url` is set, and then builds the playlist. The connection code posts the handler onto `core_->workers` and writes whatever `Response` comes back, so the call-back's round trip sits on a pool thread for its whole duration.

The playlist logic is already being split into `begin_m3u8` and `finish_m3u8`. `begin_m3u8` returns either a final `HandlerReply` or a `PendingPlaylist` that carries the app, paths, `full_url` and ip. `finish_m3u8` takes a flag saying whether the call-back admitted the request. The HTTP layer gains `ctx.defer()`, which hands back a `DeferredReply` offering `send`, `client_gone` and `run_on_handler_pool`. A `CallbackClient` can run the call-back off the pool and report a `CallbackOutcome`. In this file I need to wire those pieces together.

The code suggests two other routes. I could push the callback into the `Endpoints::m3u8` functor, but that functor must return a `HandlerReply` synchronously, so it can't express "later". I could also have `dispatch` itself defer, but `dispatch` takes only the view, a version and endpoints, with no context, and it is probably used in tests as a pure function. So I'll leave `dispatch` intact and add a separate path in `streaming_handler` that is taken only when a `state` and a `callbacks` client have been supplied, `ctx.defer` is set, and the path classifies as `kPlaylist`. The new parameters default to null, so existing callers and tests keep the current blocking behaviour. I'll pull the header-building for playlists into a shared `playlist_response` so both paths give identical statuses, `Cache-Control` values ("no-cache" or "max-age=1") and content type. The request log line moves into `log_request` so the new path still logs once.

In the new path, `begin_m3u8` either answers immediately or yields a pending request. If the app has no call-back, I finish right away with admitted true. Otherwise I take the deferred reply and submit to `callbacks` with the app name, URL, full URL and ip, plus a liveness predicate built on `client_gone()` so the client can skip work for peers that have left. On `kAbandoned` I just drop `later`; its destructor closes the connection. On any other outcome I hop back onto the handler pool with `run_on_handler_pool`, because `finish_m3u8` opens files and reads the movie cache and shouldn't run on the callback client's thread. There I send the response, admitted exactly when the outcome is `kAllowed`, so a denial still produces the 403 "invalid request" from `finish_m3u8`. The handler then returns an empty `Response`, which the connection ignores because `deferred` was set.

Edge cases need care. The HTTP version has to be captured before returning, since `ctx` is reset afterwards. `pending` goes into a `shared_ptr` because both lambdas hold it. `state` is captured by reference, which relies on the documented rule that it outlives the server. If `ctx.defer` is empty, for example under a test harness, the old synchronous path applies.

Tests should pin down a few things. An allowing call-back should produce the same 200 body and headers as `dispatch`, and a denying one should give 403. An abandoned call-back should close the connection with no reply. An app without a call-back, and any non-playlist URL, should never defer. The handler thread should be released before the call-back completes. Token and admission failures should still be answered inline.